The serial reader thread reports the port as ended with error 0 even when the device is only idle, because a raw tty can read nothing without having hung up. An idle port must keep running. A real hang-up must still end the reader, after any bytes that came before it are delivered, and report a nonzero error.

Today `CSerialPort::Read` treats a zero-byte read as end of file and returns `Ended` with error 0. The comment assumes an empty queue gives EAGAIN under VMIN = VTIME = 0, but a raw tty can also return 0 when it is merely idle. So `ReadChunk` can stop the thread on a quiet line. `WaitForPort` also returns `Readable` whenever POLLIN is set and no stop is pending. It reports `Ended` only for POLLHUP, POLLERR or POLLNVAL without POLLIN, and it returns `Ended` as well when `poll()` itself fails with something other than EINTR. Only `poll()` can tell idle apart from a hang-up, so the read result should not try to.

My plan is to have `Read` return `Empty` for a zero-byte read. It keeps `Ended` for errno failures it treats as the device being gone. The wait result gets a `HangUp` value, returned whenever POLLHUP, POLLERR or POLLNVAL is set and no stop is pending, even alongside POLLIN, and also when `poll()` fails with something other than EINTR. `ReadChunk` still drains what it can. When a read comes back `Empty` after a `HangUp` wait, it ends with EIO, so the callback no longer sees 0 for a hang-up. I need to update the comments on `EndedCallback`, `ReadStatus` and `Read` to match.

Tests should pin down three cases. An idle open port keeps running. Closing the far end of a pty with bytes still pending delivers those bytes first and then ends with EIO. `Read` on an idle port yields `Empty`, not `Ended`.